During an offline (non-realtime) render, the codec preview gives up waiting for the worker once a second of wall-clock time passes without a finished codec step. On a heavily loaded machine the worker can simply be kept off the CPU that long, so the render falls back to dry audio even though nothing is wrong. The wait should only give up when the worker itself is stuck. Time the machine spends not scheduling it should not count.

Right now `OfflineWait` holds a wall-clock `deadlineNs`, set from `steadyNowNs()` plus `kOfflineWaitNs`, along with the last seen `codecSteps` count. `waitForDecoded` moves the deadline forward whenever the count changes. Otherwise it returns once the deadline passes. This means scheduler starvation looks the same as a hung codec. The current comment says "a busy machine only slows the render down", and that is only true while steps keep finishing. A single long step on a starved worker breaks it. Simply lengthening the wall-clock deadline would still fail under enough load, and it would make a real hang cost more per block.

My plan is to keep the start time and also snapshot the worker thread's times through a platform thread-times reader. That needs the worker's thread id, which `run()` publishes first thing. When a second of wall time has passed, I subtract the worker's added wait-for-CPU time. The system probably books that wait only once it is over, so while the thread is ready or running I use its on-CPU time instead. Several edge cases need handling. If the worker id is still 0, the thread has not started, so I never give up, and I restart the wait once the id appears. If the times cannot be read, I fall back to giving up. The wait should only start when `active` is true.

The test pins the worker behind spinners at the lowest priority on one core. It has the fake encoder stay busy until it has waited 1.5 s for a CPU, then checks that there are no underruns, no error, and no dry output.